The variables flavour of TQuorix calls a quick-evaluation interface of TProgram that is being replaced. It should keep taking the fast path whenever a row evaluates cleanly and fall back to the checked, error-reporting tree walk otherwise. The results must not change.

Today EvaluateTree in this flavour calls Program.RunQuick(FRow, rValue). That call returns a bool and writes the result through an out-parameter. On false it builds TEvalRules and runs Program.Run, which reports the error and carries on with 0. TProgram's quick path is moving to a separate quick form. RunQuick now takes only the row, is const, and returns the value directly. It gives a quiet NaN when there is no quick form or the row needs the checked run. The old signature is gone, so this file has to follow, the same way the other flavour's EvaluateTree does.

I test the result with std::isnan, which needs <cmath>. I mark the fast branch [[likely]], since most rows should pass. A NaN is safe to use as the signal because a successful quick run never gives one: any result that is not finite sends the row to Run. A test should cover three cases: a quick-eligible row matches Run, a division by zero still reports and yields 0, and a program with calls falls back.